Tests that configure the test filter by setting "Mode" by name are unreliable. The filter has both a track "Mode" and a check "Mode " that differ only by a trailing blank, so the name may resolve to the wrong item. The tests should address the track unambiguously, so they exercise what they claim to.

The filter under test declares a check named "Mode " next to a track that is also called Mode, apart from the trailing blank. Two tests currently set it by name: CallsAreCheckedAndNamed applies "Mode=" plus the case's mode, and FilterFailureStopsTheExport builds its chain from "Mode=3". Name lookup probably trims or matches loosely, so "Mode" can land on the check and not the track, or be ambiguous. The test would then pass or fail for the wrong reason. Since Filter::apply accepts numeric keys, I'll address the track by its index, 2, in both places. That avoids depending on how blanks in names are matched. I'll leave Swap by name because it has no twin.

The comment beside check_name should also say that both items are set by number and that the Mode track is 2, so the intent stays clear. The tests must still pin that setting item 2 drives the track's behaviour. In FilterFailureStopsTheExport, a value of 3 on that track should still make the filter fail and stop the export.